Folding ledger rows into per-account debit and credit sums builds a fresh std::string key for every row, only to look it up in the map. On a large branch the trial balance and the other account statements pass over many rows, and nearly all of them hit an account that is already in the map. That makes these reports slower than they need to be. The lookup should allocate only when an account is seen for the first time. The totals must stay exactly what they are today.

Today `account_key` returns a new std::string holding the party type, a 0x1f separator and the id. `fold_rows` and the opening-balance loop in `account_sums` both index the map with `sums[account_key(...)]`. So every row pays for one heap allocation and a copy, even when the key is already in the map. The map type has the default hash, so it cannot be searched with a string_view. Another header now provides `TextHash`, a transparent hash over string_view, and `BatchQuantities` already uses it with `std::equal_to<>`. I will use the same combination for `AccountSums`.

The key is built from two parts, so a plain view of a column is not enough to look it up. I can still build it into a thread_local string that is reused from call to call and hand back a view of it. A new helper, `sums_of`, looks that view up with `find`. On a miss it copies the view into an owned std::string and emplaces it. Each distinct account then costs one allocation, and repeat rows cost none.

The view points into a thread_local buffer, so it is valid only until the next call to `account_key`. Nothing may keep it, and the map has to store its own copy, which the emplace provides. Anything else in the file that calls `account_key` and expects an owned string still needs a look.

The opening-balance loop assigns through the returned reference, and the fold adds or subtracts through it, so both keep their meaning.

A test should check that sums for many parties, including some that appear both in the opening balances and in later rows, match what they were before. It should also cover two parties whose type or id share a prefix, to show the separator still keeps their keys apart.